Operators need a copy of a station's journal that is safe to restore from. They also need a way to tell a sound journal file from a damaged one. Both must work while the daemon runs, without holding up fills or line polling. Users call these as the `backup` and `check` commands.

Separately, the station now drops events older than its retention at start-up. A client that resumes an event stream from before the oldest kept event must be told to reload. It must not simply get the kept events as though nothing were missing.

End-to-end daemon tests should pin down both behaviours.

The daemon tests already start a real daemon per test and give me the tools I need. They drive its HTTP API with tokens from `AddToken`, run the program's own subcommands through `RunProgram`, and listen to events through `EventStreamClient` and `WebSocketClient`. What they cannot do yet is open a SQLite file directly, so I include the project's `Database.h` and use `forecourt::Connection` read-only to look inside a backup. `ReadBytes` and `WriteBytes` are meant to handle the damaged-file cases. I still need to confirm that the support header provides them.

For the backup, the claim worth testing is that a copy taken under load is consistent. I authorise fuel point 1 and wait up to 60 seconds for a first sale. Then I start two more fills, a second on point 1 and one on point 2, and snapshot the sales list before running `backup`. Only sales committed before the backup began are promised. So I compare exactly those against the copy's `fills` rows by id: `volume`, `amount` and `total_after`. Since the copy is page for page, exact floating-point equality is the right comparison, not a tolerance. The fills still in progress may or may not land in the copy, and the test should not care. I also require exit status 0, a "backed up" line on stderr, and no leftover `.partial` file. The backup writes beside the target and renames into place, and a leftover would mean a stray half-copy. I stop the daemon before damaging files so nothing else touches them.

For `check`, a sound copy should print ": ok" and exit 0. The damaged cases must exit 1 and say "damaged". I build one by overwriting the first 16 bytes of every page after the first with a fixed byte. That clobbers each page's b-tree header while leaving the database header readable, so SQLite opens the file and its integrity check has to find the fault. Damaging every page, not one, avoids landing only on a free page that the check might not inspect. This assumes 4096-byte pages, so I assert the file has more than three pages before relying on it. A file of plain 'x' bytes covers "not a database at all". A path that does not exist must also exit 1 rather than quietly creating an empty database.

For retention, I seed ten events dated 2020 straight into `events` before the daemon starts. The start-up housekeeping should then drop them. The daemon adds its own events at start, so the current sequence from `/api/v1/forecourt` must exceed 10.

A Server-Sent Events stream resuming at 3 must first receive a "reload" whose id is at least that current sequence, so the client knows where to continue. Its data must carry `after` of 3 and the `oldest` kept sequence. I accept 10 or 11 for `oldest`, because retention probably keeps the newest old event when the daemon has added none yet. I don't want the test to hinge on that ordering. A WebSocket resuming at 0 must hear the same kind of reload, with `after` 0, so both transports are covered.

The last case guards against over-eager reloads. A stream resuming at `oldest - 1` is not behind anything. Its first event must be `oldest` itself, and it must not be a reload. Every stream wait uses a 10-second bound, so a missing event fails the test instead of hanging it. Both tests assert a clean stop with status 0.